When a file that is not an EMF at all reaches the EMF reader, it is often reported as a damaged EMF ("a record has an impossible size" or "it is cut short"). Users should instead be told plainly that it is not an EMF file, so the message points at the real problem.

WalkRecords copies each record's U_EMR prefix and first checks nSize. It rejects sizes below sizeof(U_EMR), sizes that are not a multiple of 4, and sizes that run past the buffer, and it reports all of these as damage. Only after those checks, at offset 0, does it look at whether iType is U_EMR_HEADER. So arbitrary non-EMF bytes almost always fail a size check first and are labelled a damaged EMF. The type test needs to run first, before any nSize validation. I'm checking only iType early. The minimum header size check stays in the offset 0 block after the size checks, because a record with the right type but a bad size still looks like a damaged or non-standard EMF.

There are edge cases. Input shorter than one U_EMR probably still hits the earlier "cut short" path, since the type can't be read. A real header record whose nSize is odd or too large still reports damage, as it did before. A test should feed record-sized garbage with a bogus nSize and expect "Not an EMF file". It should also pin that a genuine header truncated mid-file still reports "it is cut short".